Every test and the plot test tool copy the same block of analysis-state writes before starting a calculation, and the copies have drifted: some leave the stop flag or solver from an earlier run. Each run should start from one consistent, complete set of inputs.

Today each caller except the plot tool resets the recording, writes the data file path with snprintf, sets rankMethod, autoGamma, the starting gamma, initialM, and sometimes solver and stopFlag, then calls runCalculation. The formats fit never stores the stop flag. fitLine and fit never choose a solver. The data-set runner writes gamma only when one is given. The plot tool sets a solver but no stop flag and never resets the recording. So a run can quietly inherit fields from the run before it. I'll add one helper in the recording front end that takes a small inputs struct and always writes every field, including the solver and the stop flag.

I want a struct and not a long parameter list so callers can brace-initialise just the leading fields. The trailing ones fall back to defaults, probably gamma 0, initialM 1 and stop 0; I still need to check the solver default in the header. The plot tool sets censored itself, and the formats fit calls clearRunResults itself, both before the helper runs, since the helper does not touch those. The calculation_run include then moves into this file. A test should pin down that the existing outputs stay bit-identical, and that a stop flag set by one run no longer leaks into the next.